The lint tool's test file does not follow the project's formatting style, so running the formatter over it produces churn. Three spots are off. The `protected:` access specifier sits at column zero instead of being indented. A few entries in the table-driven case list wrap at points the formatter would not choose. The closing namespace comment uses two spaces before `//` instead of one. The file should match what the formatter produces, so that future diffs show only real changes and any format check passes. Test behaviour must not change.

The test file in its present form disagrees with the configured formatter in a few places. The `LintTool` fixture class has `protected:` flush left, but the style indents access modifiers by two spaces. The `ReportsWhatWillShowWrongly` table has entries split across lines in ways the formatter would not choose. The "characters without a glyph" entry is broken after its input string, although it fits on one line under the column limit. The "colour tags" and "unknown letter and back-to-back tags" entries put the name and input on one line and the expectations on the next. The formatter instead gives each element its own line once a braced initializer has to break. The closing `}  // namespace` has two spaces before the comment, and the style wants one.

I want a pure whitespace reformat that matches the formatter's output exactly. I will not hand-tune the layout to look nicer, because anything that differs from the tool would be undone the next time someone formats the file. I also leave the string literals, the expected location prefixes such as "1:45:" and the message fragments untouched. Only whitespace moves, so every test case keeps its name, input and expectations.

No other code has to change for this file. The formatter configuration itself probably drives similar edits elsewhere, and those other files still need a look. To check the result, the existing tests should still pass with identical case counts, and running the formatter again on the file should leave it unchanged.